Several test fixtures repeat the same setup: point the data folder at a fresh temporary directory, then reset it and clear the COM device paths afterwards. They should share one common home-folder fixture so that each test stays isolated from the real data folder.

In this file, AppContextTest is its own gtest fixture. Its SetUp calls platform::SetDataFolder on a test::TempDir named home_. Its TearDown resets the data folder to "" and calls platform::ClearComDevicePaths. The comment explains why: config.ini, the settings store and the event log must never touch the real folder. The forwarding, app-core and settings fixtures copy the same lines, and several of them also carry their own Log() helper that reads Mylog.txt. Each copy is a chance to forget the ClearComDevicePaths reset.

This fixture adds nothing beyond the shared setup, so I make AppContextTest an alias of the shared fixture rather than a subclass. The other fixtures inherit from it and keep only their own members, such as clocks and Config(). The settings fixture's dir_ becomes home_ and its LogText becomes Log. Existing tests here should pass unchanged, because they still see home_ and an isolated data folder.